The key guide exists only as a private list inside the asset generator. It has eleven rows, and nothing else in the project can use it. The game's --help output should list the same keys, so that the help text and the menu picture cannot disagree. That shared list also needs the new Z, C and F bindings. The menu picture must still fit the longer list in its controls box, and the asset tests should keep checking that the font covers every label and that every key is named.

At the moment the asset generator defines ControlRow and menuControls() itself. paintMenu splits the rows at a hard-coded index of 6 and spaces them 34 pixels apart. I am moving the list into a game-side header that the generator includes. The header provides SControl and Controls(), and the command-line help can then build its "Keys:" section from the same source. I rejected keeping a copy in each place because the two would drift. Since the list grows to fourteen or more rows, a fixed split of six breaks. paintMenu therefore derives perColumn as (rows.size() + 1) / 2 and shrinks the row spacing to min(34, 212 / perColumn) so the rows stay inside the box. It also uses slightly smaller key glyphs and moves the action column a little closer to the keys. An odd count leaves the right column one row shorter, which is fine.

The header that declares the painters loses ControlRow and menuControls(), so every caller needs to switch to the new names. This test file is one of them and gets the new include. The font-coverage test now iterates Controls(), which guards against any new action text using glyphs the font lacks. The key-list test should also require "Z", "C" and "F". Each lookup matches the key followed by "|", but a short key like "C" can still falsely match at the end of another entry such as "ESC".